The Windows-1252 mapping for bytes 0x80–0x9F is copied by hand into at least two places: the terminal text output and the Qt text conversion helpers. The terminal output also carries its own UTF-8 encoder. If one copy gets fixed or changed, the others can drift, and terminal output could then disagree with saved or loaded text. The goal is one shared definition of the code page that every user draws on, with each caller's visible behaviour unchanged.

Right now the terminal text file and the kit text file each define an identical `kHigh` array covering 0x80..0x9F, with 0 marking undefined bytes. The terminal side also has a private `AppendUtf8`. They treat undefined bytes differently. `AppendWindows1252` prints U+FFFD for them. `FromCp1252` passes the raw byte through as a C1 character. `ToCp1252` passes through ASCII and 0xA0..0xFF, does a linear search of the table for everything else, and falls back to '?'. I want a shared header in model, `codepage.h`, offering `UnicodeOfCp1252`, `Cp1252OfUnicode` and `AppendUtf8`. Each caller keeps its own policy for undefined code points on top of it. Forcing one policy into the shared code would change behaviour somewhere, so I keep it out.

The catch is that the shared functions use 0 to mean "no mapping", and 0 is also a real NUL. So each caller has to check the input. A zero result for byte 0 or code point 0 is a genuine NUL. Only a zero for any other value means the code page has no mapping. I still need to check that `Cp1252OfUnicode` reports C1 code points like U+0081 as unmapped, so that `ToCp1252` keeps producing '?' for them.

Tests should cover:
- the terminal output for 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which should be U+FFFD;
- `FromCp1252` on those same bytes, which should keep the byte value;
- NUL surviving all three paths;
- characters such as €, Ÿ and ž round-tripping;
- an unmappable character like U+4E00 becoming '?'.